When the report file cannot be written, for example on a full disk, the tool still exits with 0 and can leave a partial report. A script could then read that as a valid result. The run should fail with the report-file exit code and leave no partial report. A log that cannot be written should still not fail the run.

Right now `InitInstance` writes the three report lines with `WriteAll` and ignores what it returns. It then closes the file with `report.reset()`, which never checks whether the close worked. Output is buffered, so on a full disk or a flaky network file system the error often appears only at flush or close, and nothing catches it. I will check every write, `ferror`, and the `fclose` result. If any of them fails, I reopen the report to truncate it and set `kExitReportFile`. I truncate rather than delete because it matches the load-error case, which already leaves an empty report.

A failed build keeps exit code 1. The shell sees -2 as 254. For the binary test, I use a design that builds. Sending the report to /dev/full must give 254. Sending only the log to /dev/full must give 0 and still produce a full 45-byte report.